Today, if a button handler in the collector-path dialog (browse or save) throws an exception, the exception escapes into Qt's event loop, where it can terminate the program. Instead, the user should see the error reported and be able to keep working in the dialog.

Right now the constructor of TfrmCaminhoNotas wires browseButton and saveButton straight to the browse and save member functions. Anything those functions throw, such as a settings failure while saving the collector path, goes out of the slot and into Qt's event dispatch. Qt does not support that, and the usual result is that the application aborts. The other windows are getting a shared boundary that turns exceptions into a visible report: the main window, the entity grid, the folder dialog and the XML generator. This dialog should handle errors the same way.

I could put try/catch inside browse and save. But every form would then repeat that pattern, and it would drift over time. So I wrap each connection in ErrorBoundary::guard(this, &member) and keep the slots unchanged. The context object stays `this`, so the connections are still cut when the dialog is destroyed. The resize and the layout stay the same. A test should make save throw and check two things: the error is reported, and the dialog remains open.